Undoing a sweep puts back whatever sits at the recorded Trash path. If that entry has since been replaced by something else under the same name, restore moves the wrong object back to the user's folder. Restore needs to leave an entry alone when it is no longer the object that was trashed, and say so. Runs recorded without this information must keep working.

Today a move result carries only the trash path and an error. restoreEntry renames files/NAME to the destination with RENAME_NOREPLACE and then removes the info file. Nothing checks that the entry in files/ is still the object that went in. A rename within one file system keeps the device, inode, length and modification time. So I record those four as an identity when the item is moved and carry it on the MoveResult. The sweep history stores it per item, and restore gets it back as an optional expected identity. Before renaming back, restore compares what is at the trash path, without following links, against the expected identity. On a mismatch the entry stays put and the result reports ESTALE. I don't use EEXIST there, because EEXIST already means the destination is taken.

I keep the identity optional everywhere. The default argument lets existing callers compile unchanged, and older history entries decode to none, which only skips the check. I considered comparing device and inode alone. The cleanup code already has a FileIdentity with just those two, but inodes get reused, so length and mtime make a false match less likely. Identity::of builds the value from a stat, and identityOf wraps lstat, returning none when nothing is at the path. Tests should pin down that a replaced entry at the same name is refused with ESTALE and left in the Trash, that a matching entry restores, and that a missing identity restores as before.